Choosing Quit ends the program at once, and its description says nothing is saved. The settings may stay unsaved, but the game in progress must not be lost. Its file should hold the last kept text when the program ends, even if a write was still pending, so a player who quits mid-game can pick it up later. A write that fails should still be reported, and the whole text written again on the next change.

TGameKeeper now writes the current game through a TKeptGameWriter from the scene layer. Write and ArchiveCurrent hand it text with Post. Flush calls Finish. TakeFailure reads an optional failure, reports it against store_->CurrentPath(), and clears text_ so the next change sends the whole text again. That is the behaviour I want on Quit as well, but the writer is built and owned around the scene. The store it writes to, TGameStore, lives under launcher. So I am moving to a TCurrentGameWriter in launcher that sits beside the store. Its calls are Submit, Flush and TakeError, and TakeError returns an empty string when nothing failed. The keeper's logic stays the same: Write submits only when the text differs from text_, ArchiveCurrent submits its text regardless, and it still clears text_ after a reported failure.

The reason to call the writer's Flush rather than Finish is probably that Flush waits for pending writes without ending the writer. That way a game can go on after a flush, and quitting can flush the last text first. The TMenuAction::Quit comment should say the settings stay unsaved while the current game is kept. The header include and the writer_ member type change along with this. The scene-side writer probably has no other users, but that still needs a look.

Tests should check three things. After a Quit the current file holds the last written text. A failed write is reported once. The next Write then sends the full text even if it matches what was last sent.